Loading a saved game does not reliably open the new day that a load is supposed to cost, and does not reliably run the promotion check against the loaded training. Whether either happens currently depends on how the value is displayed. Every load should do both.

Right now `Career::load` resets the values, then hands each saved field but the log to a display setter in turn. Days go in as `game.days` plus one through `addclamped`, and training is parsed with `textint32`. The comment says `showdays` and `showtraining` only *may* open a new day or run the promotion check. So the side effects are conditional, probably on whether the shown value changes or on some display state. That makes the day a load costs, which `newdaysatbegin` seems to track against `newdays`, unreliable. I want separate entry points, `takedays` and `taketraining`, that always open the day and check promotion as the value arrives. The plain show setters stay as they are for other callers, and the two new functions need declaring and defining.

I keep the per-value order rather than running a new day and a promotion check once after the loop. Rank is shown before days and training, so the check sees the loaded rank, not the reset one.

Edge cases:
- If `addclamped` saturates, the day count may not rise, though a day should still be opened.
- Training text that fails to parse should still go through the check.

A test should pin down that `newdays` rises by exactly one over `newdaysatbegin` per load. It should also cover that a saved training high enough for promotion promotes the loaded rank.